The code that loads the hash cache and the code that reads partial-download records each carry their own copy of the same routine. That routine reads a small file from an open folder without following a symbolic link and refuses anything that is not a regular file or is too large. The two copies can drift apart. I want one shared reader that both places use, with each caller still choosing its own size limit.

In the hash cache, the file-local ReadWhole opens kHashCacheName under the install folder with openat and O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the file and rejects anything that is not S_ISREG or whose size exceeds kMaxHashCacheBytes. It then reads exactly st_size bytes, retries on EINTR, and fails if a read returns an error or end of file before st_size bytes are in. PartialDownload has ReadSmallFile, which is the same code with kMaxRecord as the limit and a std::string name. One difference is that ReadSmallFile casts st_size to size_t for the comparison, while ReadWhole casts it to uint64_t.

I will move a single version into the platform FileSystem module as ReadSmallRegularFile(folderFd, name, maxBytes). Each caller passes its own cap, because the hash cache and the record have different limits. I am making the name parameter a const char* so both the hash cache's constant name and the record callers' std::string (via c_str()) can be passed. I keep the uint64_t comparison. The header needs <optional> and <cstddef>, and the implementation needs the fcntl, stat and unistd includes.

Behaviour should not change. Tests should pin that a file exactly at maxBytes loads and one byte over does not. A symlink, a FIFO, a directory and a missing file should each yield nothing, and an empty regular file should yield an empty string.